When a PNG's image data has to be trimmed, the trimmed copy handed to the loader still carries every text chunk. The loader's libpng then inflates all of that text first, which costs time and memory on files with large text. The trimmed copy should leave the text chunks out, just as the loader's normal view of the file already does, since our own reader takes the text separately.

`TrimPngData` builds its output through a `copy` lambda that reads any file range [from, to) in buffer-sized pieces with `ReadAt`, starting with `copy(0, layout.dataStart)`. Every chunk ahead of the data goes across, text included. The watched-file path now hides text chunks from FreeImage, so this path has to match it. I'll rename the byte copier to `copyPlain` and wrap it in a new `copy` that walks the spans from `PngTextSpans`. Those spans come whole, with length, type and check sum, and in file order. For each span that lies entirely inside [from, to), the wrapper copies the gap before it and then jumps past it. Doing this inside `copy` means every existing caller drops text without changes at each call site.

A span that crosses a range boundary is copied as is, not cut in half, so no chunk is ever split. A text chunk whose length can't be read is never listed, so it stays in the copy. Because the spans are ordered and `from` only moves forward, the single pass works.

Tests should check three things. The output should equal the input with exactly the text chunks removed, both before the data and elsewhere. A chunk that straddles a range boundary should survive intact. The result should still load. I also need to check whether any later step records output offsets against layout positions, since the output now comes out shorter than the file.